The fastest lap and sector best tables name whoever is driving the car now, not the driver who set the time. In endurance races the car changes drivers, so a best set by Jones shows as Smith after the swap. Each best should carry the name of the driver of the lap that produced it. When that lap is not known yet, the current driver's name is an acceptable fallback.

Right now readRow sets row.name from getCurrentDriverName for the car. If that is empty it falls back to driver 1's name. For the top speed table that is all the data allows. The fastest lap row, though, carries its lap number, and the analysis laps record a "driver" per lap. For the fastest lap I can ask getLapDriver with the row's lap and map the result through getDriverName. A sector best has no lap number, only its time. So I find the car's first lap whose sector time matches with getSectorTimeDriver, which takes the lowest lap number, not text key order.

That search walks every lap of the car, and the model refreshes on a timer. So I cache the result per car in m_sectorDrivers, stored with the best time, and reuse it while the time is unchanged. A new best time misses the cache and triggers a fresh look-up. The cache is mutable because readRow is const. It must also be cleared in cleanAll along with the rows. When no lap matches, for example when the standing arrives before the lap data, I return empty and keep the existing fallbacks, and I do not cache that miss so a later refresh can still find the driver.

The test needs a car whose best lap and S2 came on lap 3 under driver 2 while driver 1 drives now, and it should expect driver 2's name. It should also change the sector time to one no lap holds and expect the current driver.